When the scene carries more than one overlay line, such as several GPX tracks, the exported .glb is not valid glTF. All the draped line strips read their positions from one buffer view, and that view does not declare its byte stride. The glTF format requires a stride on a vertex buffer view that more than one accessor reads. Strict glTF readers and validators therefore reject or complain about the file, though lenient viewers open it. Exported models with lines should load in any conforming reader, and a test should guard this.

The glb writer builds its JSON by hand. LineJson emits a single buffer view for all line data, spanning from at.lines to at.image with the vertex-data target. It then gives each strip its own accessor on that same view, told apart by byteOffset. View() writes buffer, byteOffset, byteLength and an optional target, but never byteStride. glTF requires byteStride on a vertex-attribute view that two or more accessors share, so a scene with several lines produces a view that strict readers refuse.

The smallest fix gives View() an optional stride parameter, which is emitted only when non-zero, and passes 12 for the lines view. Each vertex is three floats, so the data is tightly packed and 12 is exact. Existing callers keep their output because they do not pass a stride. I could instead split each strip into its own buffer view. That adds view-index bookkeeping and JSON for no gain, since sharing with a declared stride is what the format intends. I will leave the mesh views (positions, normals, texcoords, indices) as they are. Each has one reader, and index views must not carry a stride in any case. A single-strip scene also gets the stride, which is harmless.

The test goes into the export test file. It adds an overlay with two short lines over a synthetic tile and exports to lines.glb. It then reads the JSON chunk from the file: the length sits at offset 12, and the JSON starts at offset 20. It counts how many accessors point at each bufferView. The assertion is that exactly one view is shared and that this view's byteStride is 12. Checking that only one view is shared also guards against mesh views being shared by accident. The test needs the Qt JSON and QFile headers, plus cstring for memcpy and map for the counts.